The window tests and the picture-timing program reach straight into `Form1`'s public fields: the pit array `Alveole`, the menu actions `menuOE`, `menuOF`, `apparenceContraste` and `apparenceBois`, and the clock labels `PenduleH` and `PenduleC`. Because of this, the form cannot hide or rearrange its insides without breaking code that only wants to drive the window from outside. The tests and the timing program should find these widgets and actions by themselves, the way an outside observer would. Every check they make today must stay the same.

Today the test file reads `f.Alveole[i]` to get each pit view and runs `for (AlveoleVue* a : f.Alveole)` to record positions. It triggers `f.menuOE`, `f.menuOF`, `f.apparenceContraste` and `f.apparenceBois` directly. It reads the clock colours off `f.PenduleH` and `f.PenduleC`. The timing program waits on `fenetre.Alveole[0]->image()`. All of this only works while those members are public fields of `Form1`. That is the coupling I want gone, so the form's layout can become an internal matter.

The way in that needs nothing new from `Form1` is Qt's object tree. Children with object names can be found with `findChild`. In the timing program I can do that inline: look up the `AlveoleVue` named "Alveole0" once before the loop, then poll its image width as before.

The test file does many such lookups, so inlining each one would bury the assertions. I will put small accessors in a shared test header, `controles.h`, under the namespace `irokan::tests::controles`. They are `Alveole(f, i)`, `Alveoles(f)`, `menuOE(f)`, `menuOF(f)`, `apparenceContraste(f)`, `apparenceBois(f)`, `PenduleH(f)` and `PenduleC(f)`. Each call site then reads almost as it did, with a function call in place of a member access, and I can pull the names in with a using-directive. I still need to check that `Form1` really gives these widgets and actions the object names the helpers will look for. "Alveole0" follows the pattern the timing program relies on, but the menu actions and clock labels need the same check.

The using-directive brings in a clash. The file already has a constant table called `Alveoles` holding the top-left corners of the twelve pits at the designed size. That name would collide with the new `Alveoles(f)` helper. I will rename the table to `CoinsAlveoles`, which says more about what it holds anyway. Its values and the formula that places each pit from `origine` and `echelle` stay as they are.

There are a few edge cases. `Alveoles(f)` has to return the pits in index order 0 to 11, not in whatever order the children turn up in. The side-swap test compares pit `i` with `avant[(i + 6) % 12]`, so a different order would make it fail, or worse, pass for the wrong reason. A lookup that finds nothing returns a null pointer. The helpers should fail loudly rather than crash on a dereference deep inside an assertion. A `QVERIFY` can't return a value from a non-void helper, so I probably want a plain check that aborts with the missing name. The preferences test builds two `Form1` objects in turn, and each lookup must search the form it is given, never anything cached. Passing `f` on every call takes care of that.

No test logic changes, so the existing assertions are what pins the behaviour. These include pit geometry and pixel-for-pixel images at each size, the side swap, full screen from F11 and from the menu, contrast colours and the clock palettes, the look kept between starts, and the minimum size. If they all pass through the helpers, the lookups are correct. Once they pass, I can consider making the fields in `Form1` private. Other tests that might still touch them need a look first.